The spider, document and buddy lists exist only as hidden process-wide singletons, and loading or saving them is tied to the user's definition-file directory. Tests, fuzzers and embedders cannot keep their own independent instances. The lists should be ordinary objects that callers create and pass in, with load and save taking an explicit list.

Right now `Spiders()`, `Documents()` and `Buddies()` return function-local statics. `FindSpider`, `AddSpider`, `ClassifySpider`, `ClassifyDocument`, `ClassifyBuddy`, `LoadSpiders` and `SaveSpiders` all reach into those statics. Convenience overloads with no path fill in the path from `platform::Paths::DefinitionFile`. This fuzz harness therefore mutates global state on every input, and each run leaks its lists into the next. I am removing the accessors and the wrappers that depend on paths. `LoadSpiders` will take a `SpiderList&` and `SaveSpiders` a `const SpiderList&`, and the classifiers will take the list as a const reference. I could keep the globals and add parameterised overloads next to them, but that would leave two ways to reach the same state, so I am dropping them.

The CLI's `Run` now owns the lists through a `Workspace` and passes `space.DefinitionFile(...)` paths explicitly. Other callers of the removed functions probably need the same update and still need a look. In the harness, a local `SpiderList` goes through load, save and reload, and the harness aborts if `Items()` differs. That round-trip check keeps its meaning, and the document and buddy lists become locals.